The editor window gives no sign of its state. A user cannot see which file is open, or that none is. They cannot tell whether the text differs from what is on disk, where the cursor is, or that the file they opened is marked read-only and will not save normally. A status line under the editor should show all of this and stay current as the user loads, moves, types, undoes, saves and drops files on the window. Every window the program offers should behave the same way, and tests should check each one.

The window code now has a status line to go with it. The shell is told of every change of text, cursor and file through its Note calls, and Status() says what to draw. The wording comes from program_texts::StatusLine. The shell's own tests check that text on a fake view. What no test covers yet is a real window: that its handlers actually report each change, and that the line it draws matches after a real sequence of user actions. This header already holds tables like kOpenFilesCases that each window adapter runs, so the status check belongs here as a shared runner, RunStatusSteps.

I make it a chain of steps on one window rather than independent cases, because the status depends on history. The Modified mark appears after typing, and it should go away when the typing is undone. Saving should clear it too, while the cursor stays put. Separate cases could not show that undo brings the text back to "as loaded". Each step in kStatusSteps names an action and the status expected afterwards: which file (none, the loaded one, the dropped one), the modified flag, and the line and column. I build the expected string with StatusLine itself, so the test checks the window's behaviour, not the wording a second time.

The positions need care. After Ctrl+End the cursor should sit on line 5, column 1, an empty last line, because the stored file ends in a line break. Typing the three characters of kStatusTyped there puts it at column 4. Undo returns it to column 1 with no mark. A second typing and a save should leave column 4 with no mark. Dropping other.cfg, which I mark read-only up front, should show that path with the read-only mark and the cursor back at line 1, column 1. The starting step, with no action, checks the empty window: kNoFileLoaded at line 1, column 1.

Some windows may redraw the status only after posting a message to themselves. So the adapter's StatusText gets the expected string as a hint and may wait until it shows it, or until the earlier messages are handled, before returning what it shows. The test then still compares what comes back, so a wrong line fails rather than hangs. ClickSave has to wait until the save notice is dismissed, or the next read could race the save.

The window lives in its own block so it is closed before I read the saved file back. That read checks the exact bytes on disk: the loaded file's text followed by the typed text, which shows that the save wrote the second typing and not the undone first one. The read-only mark on other.cfg is cleared at the end so the test folder can be removed. An expectation failing inside the loop does not skip that cleanup, because EXPECT does not return.

Beyond this header, each window adapter needs Load through the open dialog, GoToTheEnd, Type, Undo, ClickSave, Drop and StatusText. Each window's test suite then needs a test that instantiates RunStatusSteps. The windows themselves must call the shell's Note functions on every edit, cursor move, load and drop, and redraw Status(). The dropped file's read-only state must come from the file as the shell last looked at it.